Presets can only be applied from the presets page of the main window. While the transfer function editor is open, the user has to leave it to try a preset. The editor should offer the same presets and apply them the same way. Ctrl+Z and redo should work inside the editor just as they do in the main window.

Today the editor header declares the drawing panel, a hover label and a Close button, but nothing for presets. The only way to apply a preset is a click in PresetPage's list, which looks the name up with Presets::Find, calls viewer.ApplyPreset, and emits FunctionChanged or PresetFailed. The editor has no access to the viewer, so I don't want it to duplicate that logic. Instead, I'll add a QComboBox, PresetBox, whose first entry is only a prompt. Choosing any later entry emits a PresetChosen(name) signal, and the box then resets to index 0. A public ShowPresets rebuilds the list under a QSignalBlocker, so the user's own presets appear whenever the dialog opens.

PresetPage's click handler has to become a reusable Apply(name) slot. TMainForm connects PresetChosen to that slot and also adds UndoAction and RedoAction to the editor. The test should check that the box lists "CT bone" right after the prompt, that choosing "MR maximum intensity" switches the blend and resets the box to 0, and that Ctrl+Z in the editor restores the earlier function.